SearchingPlayer::choose has two separate paths for picking the root move: the Gumbel path and the visit-count path. Each one records the policy, picks a child, converts that child's edge into cells, and fills to_lay_. The Gumbel path then returns early through a small private helper, and the code that lays out the queue appears twice. The flow is harder to follow than it should be, and the two paths can drift apart. I want one place that turns the chosen root child into queued cells and then lays the next cell, with behaviour unchanged.

Right now, when gumbel.policy is non-empty, choose pushes placement_shares(root, gumbel.policy) and picks a child with gumbel_move. It then builds the EdgeCells, assigns to_lay_ in reverse, and returns lay_next(game). Otherwise it builds a vector of VisitEntry pairing each child index with its visit_count, pushes placement_shares(root), and picks a child with select_move. It then repeats the same edge_cells and to_lay_ assignment and falls through to a final return lay_next(game). lay_next exists only so that the two exits share the pop-and-check logic. The duplication is the real problem: two call sites build the edge and fill the queue in the same way.

I'll keep a single std::size_t chosen. Each branch only records its policy and sets chosen, and the edge construction and to_lay_ assignment happen once afterwards. With a single exit, lay_next has no reason to exist. Its body (take to_lay_.back(), pop it, check game.legal_cells()) moves inline at the end of choose, and the declaration comes out of the header. I'll keep the ordering in the visit branch the same: push the policy first, then call select_move with the new policies size. gumbel_move also still sees the size after its push. The earlier throw on more than uint16 max children stays as it is, so the uint16_t index casts remain valid.

The branch that emplaces an empty policy, and any path where to_lay_ is already filled, now reaches the inlined tail directly instead of going through the helper. That path behaves the same. A test should fix a seed and check, for both Gumbel and visit-count selection, that the recorded policies and the sequence of returned cells match the current output. It should also check that a multi-cell decision is laid in ascending order across successive calls.